The X11 platform headers only compile if "toolkit/form.h" comes before the Xlib headers, because Xlib's macros (None, Bool, Status) rename the toolkit's enumerators. That order is repeated by hand in each header and breaks when a formatter sorts includes. It should be handled once, and the code should match the formatter's style.

Today the picture header, the form peer header and the toolkit header each include "toolkit/form.h" first and then <X11/Xlib.h> (and Xft where needed), with a comment explaining why. The saver's main file includes <X11/Xlib.h> and <X11/Xatom.h> directly. Any include sorting that puts system headers first, which the formatter applies to the main file, would put Xlib ahead of the toolkit and quietly rename None, Bool and Status. I want one project header, "platform/x11/xlib.h", that every X11 file includes in place of the raw Xlib headers. It probably includes the toolkit headers before Xlib, or otherwise deals with the clashing macros, so that order stops depending on each file.

The toolkit header can then list "toolkit/form.h" with its other project includes. That is fine only if the wrapper has already brought it in under its include guard, which I should confirm. The picture header still derives from tk::Picture and uses Pixmap, so it now depends on the wrapper to provide both, and that needs a look. The leftover comment should also be checked. Under the same formatter pass, public: and private: get indented by two spaces, and the long return statement in choose_target is wrapped. A test should build each header on its own and compile a file that includes the wrapper first, using tk's None-named enumerators alongside Xlib's None.